The dialog that lists TDBs installed for MapSource/BaseCamp can search and open a product, but it cannot take one out. To get rid of a stale or broken registration, users have to edit the registry by hand. They want to pick a listed product and remove its registration from the dialog, with the map files left where they are. The list should then show what remains.

Today the dialog holds only the Prompter. It builds its list once in the constructor by calling listInstalledProducts with the environment and activity passed in, and it adds an empty-reason label only when nothing is found. Removing a product means building the list again later, so I keep references to the InstallEnvironment and Activity as members, move the list building into a separate fill(), and add a remove() slot on a new button. fill() has to clear the list and lines_ first. It creates the empty-reason label only if one does not already exist, and deletes the label once products appear. Because the layout is no longer a local at that point, it reaches it through layout().

remove() asks for a selection (kPleaseSelect) and then confirms with the user. It writes a REGEDIT4 file that deletes the family key, imports that file, and reads the registry back to check that the key is really gone. Only then does it call fill(). I go through the importer rather than deleting keys directly because the existing create path already works that way and can be tested through a recording importer. A product found in BaseCamp's maps folder has no registry key to remove, so that case gets the kNotInRegistry message. The test should check the empty-selection prompt, the confirmation text, and the exact removal file. It should also check that a key still present after the import is reported as a failure.